When an install replaces existing plugin bundles, the old bundles go into the rollback archive. Nothing records which release they came from, so a later revert cannot check the archived bundles against their signed release description before putting them back. The install should also record the release that the archived bundles belong to.

In installUnlocked, each replaced bundle goes straight to archiveRollback. That covers the VST3 path (the installed bundle, or the legacy one) and the per-format destinations when something already exists there. The archive ends up as one ZIP per bundle identifier. Nothing keeps the receipt that described those bundles. The planned revert has to prove the archived bundles again against a signed record, so that record has to be written at the moment we archive. keepRollbackRecord(release.bundleID) does this: it stores the current receipt, or removes a stale record when no receipt describes the installed bundles.

It should run once per install, and before the first archive is written. A later call would not be harmless: by then some bundles may already be archived, and the record must describe what was there before. So I wrap both archive sites in a local lambda that sets a flag with std::exchange, calls keepRollbackRecord the first time, and then archives as before. If nothing is replaced, no record is touched. Calling it unconditionally up front would be wrong, because it would rewrite or remove the record even when no archive is produced.

Tests should pin down four things. Replacing a bundle writes the record matching the prior receipt. A fresh install leaves any existing record unchanged. With several formats, the record is taken only once, before any ZIP is written. With no prior receipt, the stale record is removed.